The detail report is very slow when rounds from different tee areas are interleaved. Every time the report moves to a round whose tee area differs from the one it just handled, it reads the course record from COURSE.DAT again. That read goes through the course file's locking, so the whole report runs at the speed of that locking. Each tee area's course record should be read only once per report run.

Today `MakeCourseCurrent` skips the read only when `course_.tee_area` already matches the requested tee area. In every other case it calls `program_.course().Read` into `course_`, and it calls `Fatal` if the status is not `exact_ok()`. Because `course_` holds a single record, a sequence of rounds like A, B, A, B re-reads the file on every round. Each read pays the locking cost of the course file. The fix I plan is to remember every course record already read, in a vector on `DetailRun`, and copy a matching record back into `course_` instead of reading again.

I am keeping `course_` as the record area rather than pointing into the vector. Other code such as `pages_.PrintFooter(course_)` uses it directly, and `push_back` could invalidate pointers into the vector. A linear scan over a vector is enough, since the number of tee areas should be small. A map would work too, but it adds little here. The constructor seeds the vector with the initial `course_`, so that record is never read a second time. A record is added only after a successful read, and a failed read still ends in `Fatal`.

A test should use alternating tee areas and check that each tee area is read only once. It should also check that the printed course data stays correct when the report switches back to an earlier tee area.